The WebEngine tests each carry their own copy of the JavaScript-evaluation and find-in-page waiting code. The copies are built on hand-rolled polling loops, and one of them hands back a made-up string when no answer comes. We want that logic in one shared place in the test support, with the tests using it. A timed-out script should give an empty result, not text that looks like a real answer. Failures should be reported through the standard QTest retry macros.

Right now the frame display test defines `evaluate` and `timesShown` itself. `evaluate` calls `runJavaScript` with a lambda that sets a `done` flag. It spins `QTest::qWaitFor` for up to 20000 ms and returns the string "<no answer>" on timeout. That string is a valid QVariant, so a caller that compares `toInt()` or `toString()` is misled. `timesShown` polls for `found >= 0` in the same way, then ends the search with an empty `findText`. The page view test has a near-identical `evaluate`, so the two copies can drift apart.

I'll move both into `testsupport` as `runJavaScript(QWebEnginePage*, ...)` and `findTextCount`. Each waits on a small QObject signal through a QSignalSpy instead of a polled flag. The spy is checked with `isEmpty()` before `wait`, because the callback might already have fired. On timeout it returns an invalid QVariant or -1. Both keep the 20000 ms wait, and `findTextCount` keeps the trailing `findText(QString())` that ends the search. The local wrappers then just forward. The outer loop in `everyFrameShowsItsPage` becomes `QTRY_VERIFY2_WITH_TIMEOUT` with 30000 ms, so a failure names the missing text. The stale comment about frame origins shrinks to the point that matters: find in page sees frames. The page view test's `waitForPage` becomes a `QTRY_COMPARE_WITH_TIMEOUT` macro on `document.readyState`.

For tests, the existing checks already pin this down. Each "Page X" must appear exactly once, the total count of "Page " must equal `order.size()`, and `window.frames.length` must match as well.